The "More" menu button announces its contents to screen readers through its accessible description, but that description leaves out the SRT and WebVTT export entries. Sighted users see them in the menu between Save as and Language, while assistive-technology users are told the menu holds only Save as, Language, Clear all, the playhead option and About. The description should name every entry the menu offers, in the order shown, so that both groups learn the same things about it.

The screen test already expects the menu to hold "saveAs", "export-srt", "export-webvtt", "language", "clear", "follow-selection" and "about", both in compact and in wide layout. Yet the same test pins the menu button's accessible description to "Save as…, Language, Clear all, Move the playhead to a selected line, About and licences". So the two export entries are in the menu but missing from what a screen reader hears. The description is probably built from a separate list, or it skips the export actions somehow, and was not updated when they joined the menu. I still need to check how the menu code builds it.

The fix belongs where the description is built. Ideally it is taken from the menu's own visible actions, in order, so it cannot drift from the menu again. The expected text becomes "Save as…, Export SRT, Export WebVTT, Language, Clear all, Move the playhead to a selected line, About and licences". The export labels must match the visible menu text exactly. In compact mode the file commands also move into the menu, so I need to check whether the description should then include them too. The existing assertion covers only the default layout, and I will keep it that way.

In the test, I update the accessibleDescription expectation to the full string, split across lines to stay within line length. I also re-wrap the two long menuEntries expectations in the six-hundred-pixel test. Their contents stay the same; only the formatting changes. The test thus pins both the order and the exact wording of every menu entry.